The table-driven tests in the signed-data test file, and similar case tables in a few other test files, lay out their braced initializer lists in two different ways. Some end with a trailing comma, which keeps one row per line and puts the closing brace on its own line. Others don't. I want every case table to follow one layout: no trailing comma after the last row, and the closing brace on the same line as that row. The formatter should then produce the same result everywhere. Test behaviour and expectations must not change; this is a style cleanup only.

These tests build arrays of anonymous structs and loop over them. Examples are the `cases` arrays in status_signer_and_content_of_each_signature and every_signer_counts, and the `edges` list in capability_names_in_order_with_an_unknown_one_empty. Each currently ends its last row with a comma, followed by a lone `};`. That trailing comma is what drives the current layout. With it, the formatter treats the list as one item per line, opens with `{` at the end of the line, and indents the rows by a fixed amount. Without it, the formatter hangs the rows off the opening brace and packs short lists onto fewer lines. The other test files in this cleanup also use the first style, so this file is not the odd one out.

I can see two ways to make things consistent. One is to add trailing commas everywhere so that every table uses the one-row-per-line form. The other is to drop them here. The sibling tables in the XML-event, findings and bare-PKCS#7 tests are moving to the no-trailing-comma form in the same pass. Dropping the comma in this file matches them, so I'm dropping it and letting the formatter re-lay out the result. Turning the formatter's bin-packing off would be a project-wide setting change, with effects far beyond these tables, so I'm not doing that.

In status_signer_and_content_of_each_signature, the rows now align under the first `{` after `cases[] =`. The existing 120-column limit still holds. One row needs a small rewrap: the "no signer infos" entry. It now breaks before `"inner text", ""` and no longer breaks before the lone `""`. The "base64 as x-uuencode" row still wraps its expected fatal-error string onto a continuation line. The comment about unknown encodings stays where it is, between the "BASE64" and "x-uuencode" rows. Because a comment sits inside the list, the formatter keeps one row per line there, which is what I want.

every_signer_counts has only two short rows. Without the trailing comma, both fit on one line after `cases[] =`, and the formatter will put them there. That is the most visible change, but the values are untouched: "both good" with all zeros, and "second bad" with kStatusBadSignature for the overall status and the second signer. In capability_names_in_order_with_an_unknown_one_empty, only the last `edges` row changes. Its `}` and the list's `}` join into `}};` and the comma goes away. The earlier rows, and the 2^64 comment above the last row, stay as they are.

Nothing outside the tables needs to change. The struct member declarations (`Status`, `Signed`, `Content`, `Raised`, and `Status, First, Second`) stay the same, and so do the loops and EXPECT_EQ messages that follow. There's no semantic risk either. Whether or not an aggregate initializer ends with a trailing comma, it builds the same array, with the same element count and order.

Since no test logic changes, no new test is needed. What matters is that the suite still runs the same cases and passes exactly as before. The signed-data cases should still check status, signer certificate, content and the raised message. The two-signer case should still check per-signer status. The capability-name edges, including the 2^64 value, should still print the same names. A formatter check over the file should report nothing left to change.